POP3 login does not honour the account's TLS and plain-text rules the way the SMTP and IMAP logins are meant to. Today it sends USER/PASS or APOP over whatever connection it ends up with. Even on an unencrypted link, it sends them when the account forbids plain-text passwords. It also cannot use STLS only when the server offers it. When login fails, the error gives no reliable way to tell "the server has no TLS" apart from "wrong password". Bad characters in the user name or password are caught only after connecting. POP3 should follow the same account policy and report the same causes as the other mail clients.

Right now `Pop3Client::login` turns the account setting into one mode with `effectiveTlsMode`, connects, and reads the greeting. If the mode is StartTls, it sends STLS and starts TLS. After that it sends either APOP with the MD5 digest of the greeting stamp, or USER and PASS. Nothing checks whether the link ended up encrypted, and `allowPlainAuth` is never consulted. The user name and password are validated only right before they are sent, which is after the TCP connection and any TLS negotiation. If the server refuses STLS, the failure is a bare Server error, indistinguishable from a wrong password.

The SMTP and IMAP clients are getting the same structure. A thin `login` hands the account's mode to a shared `loginByPolicy`, which decides which concrete mode to try (and when to retry), and a `loginWith(mode)` does one attempt. I'll give POP3 the same split instead of keeping its own mode logic. That way the automatic fallback lives in one place. `loginWith` resets `m_loggedIn` first, because the policy may call it more than once. It also runs both `checkArgument` calls before `open`, so a NUL or line break in the credentials fails before anything reaches the server.

For the when-offered mode, POP3 has no capability list in the greeting, so I need a small `offersStls` that sends CAPA and scans the multiline answer for an STLS line. The match is on the trimmed line, case-insensitively, and lines are capped at `kMaxLineBytes`. A server that rejects CAPA with an -ERR may still support STLS, so in that case I return true and just try it. Only Server errors are swallowed there; network or TLS errors still propagate.

If STLS itself is rejected, the result depends on the mode:
- Under StartTls the account demands TLS, so I close the connection and rethrow with cause NoTls.
- Under when-offered I tolerate the refusal and only call `startTls` when `m_lastReply` starts with "+OK". That relies on `command` leaving the -ERR text in `m_lastReply` when it throws, which I should confirm.

Either way, the final gate is `requireSecureLogin` on `m_conn.isEncrypted()`. On failure it closes the connection and throws Protocol/NoTls before any credential goes out.

APOP needs the same gate as PASS. Its digest is computed from a stamp the server chose, so whoever reads it can attack the password offline. That is why I put the check before the APOP/USER branch rather than only on the PASS path. Around the actual authentication commands, any Server error is rewrapped as LoginRefused with the new copy constructor. That keeps the message and kind while letting the UI say "wrong user name or password". Other kinds pass through untouched. The older `checkArgument` calls inside the branch become redundant but do no harm.

Tests should cover these cases:
- A server without CAPA still gets STLS under when-offered.
- A CAPA listing "stls" in lowercase triggers TLS.
- STLS refused under StartTls gives a Server error with cause NoTls, a closed connection, and no USER, PASS or APOP on the wire.
- A plain connection with plain auth disallowed sends no credentials and carries NoTls.
- A -ERR to PASS or APOP yields LoginRefused.
- A password containing a newline fails without any connection attempt.
- Calling `login` again after a failure leaves `m_loggedIn` false until it succeeds.